When the camera stalls during an exposure, the fault can be reported more than once for the same exposure, because a single late frame is enough to allow another report. Each acquisition should raise at most one fault. After the exposure ends, or once live preview is showing frames again, a new stall should be reported as usual.

At present `frameArrived` clears `m_faultReported` as soon as a frame passes the acquiring/previewing check. That happens before it branches into `addToExposure`, so a frame during an exposure counts as recovery. If the watchdog reports a stall and then one stray frame gets through, the flag is cleared. The next stall then reports again, probably many times across one exposure. A frame arriving during acquisition does not show the device is healthy, so it should not re-arm reporting.

I will move the reset so it happens only right before `previewFrame` is emitted, which is the point where a frame is actually shown. I will also clear the flag in `finishExposure`, next to where `m_acquiring` goes false and the watchdog stops. That way the next exposure or preview starts clean.

A test should cover three cases. First, a stall, then a frame, then another stall within one exposure gives a single fault. Second, a stall after `finishExposure` is reported again. Third, in preview, a displayed frame re-arms reporting.